The choice between the "anonymitySession" and "session" query keys is copied into nearly every request builder, and the nearby-users list also tracks its own page number by hand. One place should decide the session key for the current account. Paging should follow one shared rule, so the copies cannot drift apart when that rule changes.

In NearbyUsersModel::requestForLoad the session key is picked inline from account.isAnonymous(). The same ternary appears in the profile, activities, footprints, feelings, feedback, user-cache and session handlers. I am putting it on AppAccount as sessionKey(), so each caller asks the account which key carries backendToken(). The third-party manager is different. It must send "session" unless allowGuest is true, so it keeps that guard and uses sessionKey() only on the guest-allowed path.

The page counter has its own rules. The request asks for m_pageNumber + 1 on a load of more and 1 otherwise. didReceiveResponse increments on more, and on a fresh load it resets to 1 and clears m_users. I am moving this into m_cursor. pageFor(more) gives the page to request. arrived(more) advances or resets, and returns true on a reset so the model still clears m_users. arrived must stay after the isObject() check, so a malformed reply does not move the page.

Tests should check that the first load asks for page 1, and that a successful load of more asks for page 2 next. A non-object reply must leave the page unchanged. A refresh must reset to page 1 and empty the list. A guest account must send "anonymitySession".